In the record grid of the offline history window, dates get cut off on the right. It shows with Polish formatting, where a day is written without its leading zero, and with records on a two-digit day: the date column is too narrow for the text. Other columns drawn in bold, such as the index, speed and fillings, can be cut the same way. The grid should show every date and column heading in full at the default window size, when enlarged, and at the design size, and should scroll sideways rather than clip.

Today fitColumns sets the date column to the larger of 107 and the width of TextUtil::DateTimeToStr(40000.9999) plus 8. That sample is 40000 days after 1899-12-30, a day in July with a one-digit day and month. In a locale that leaves out leading zeros, as Polish does for the day, the sample comes out shorter than a real date on the 16th or in December, so the column is sized for text narrower than what it shows. The index, speed and fillings columns are measured with the grid's plain font even though they are drawn bold, which leaves them too narrow as well.

The obvious quick fix is to raise the 107 constant. I don't want that, because the width depends on font and locale and a fixed number will be wrong somewhere else. Instead I'll measure the widest case each column can show: a date with a two-digit day and month, 2009-12-28 at 0.9999 of the day, built from QDate(1899, 12, 30).daysTo so the serial is correct. The index, speed and fillings bases use a bold copy of the grid font. I'll collect these as base widths per column, including the temperature column when HasTemperature is set. A shared column-fitting helper from common/ui then widens the columns to their headings and to the texts of the first rows while the grid has room. When it has no room the base widths still hold the widest text, so the grid scrolls instead of clipping.

The room depends on the grid's width, so fitting only in Refresh is not enough. I'll install an event filter on the viewport in the constructor and refit when its width changes. m_fittedWidth holds the width the columns were last fitted to, so repeated events for the same width do nothing and the fit does not loop on its own resizes. The header needs the eventFilter override and the new member.

For edge cases, when ListedCount is zero the index base falls back to measuring "9" instead of reading a row that does not exist. The old code guarded on the last index parsing to a positive number, and I'll now key it on the listed count. The fillings column is looked up through FillingsColumn, since its position shifts when the temperature column is present. The bases vector is sized from columnCount so both layouts fit.

The test has to reproduce the failing conditions. It sets the default QLocale to Polish and restores the previous locale in a destructor, so other tests keep theirs. It opens the window with records starting ten days after kStart; the comment says they then lie on the 16th, so Open gains a start parameter defaulting to kStart, and PeriodFrom and PeriodTo follow it. It asserts that the date text is 19 characters. That confirms a two-digit day and not a formatting change.

The painter draws a date 2 pixels in and clips it 1 pixel before the right edge. So for every listed row, the test requires the widest date's advance plus 3 to fit in column 1. It also requires the "Data" heading's advance in the header font plus 4 to fit. It checks this at 1100x760 (the window's default size), 1600x1000 and the 901x557 design size, processing events after each resize so the viewport filter has refitted the columns.